The end-to-end benchmarks for quorvane-convert do not measure the most common job: one photo to DXT1 with the full mip chain a DDS output gets by default, at the default quality. We want that measured against `nvcompress -fast -bc1` on the same picture. The goal is at most half its wall time and a higher PSNR at every mip level. Processor time should be reported too, because the machine may be shared. The batch benchmark must also keep working now that a new output folder has to be written with a trailing '/'.

The benchmark file has two cases today. BatchJobs converts eight photos with -j 1 and -j 2 and prints the ratio. Dxt5Mips times a DXT5 chain against nvcompress and skips while the library cannot produce one. Nothing times the plain DXT1 path, and nothing looks at quality at all. RunSeconds returns only the wall time of a shell command, or -1 on failure. On a shared machine wall time can be badly disturbed, even when we keep the fastest of several rounds.

To compare speed, I run our tool with -j 1 so it does not win by using more cores. I pass -f DXT1 and --quality normal, and I leave the mip chain at its default. Against it I run `nvcompress -nocuda -fast -bc1`, so the GPU stays out of it. Both are timed in alternating rounds, and the fastest of each is kept. For processor time I read getrusage(RUSAGE_CHILDREN) before and after std::system and take the difference of user plus system time. That figure counts only finished children, which is exactly what the command produces. RunSeconds gains an optional out-pointer for it, so the existing callers stay as they are.

Quality is the harder part. If I compared both outputs against one reference chain, the score would mostly reflect how each tool's mip filter differs from that reference, not how well it encodes blocks. So each tool also writes an uncompressed chain: ours with -f A8R8G8B8, nvcompress with -rgb. Each compressed level is then judged against that same tool's own uncompressed level. All four files are decoded by our decoder, which keeps the comparison in one code path. I read the file into memory and call DecodeImageFile, asking for every level. I walk the nextLevel links and convert each level onto an A8R8G8B8 scratch surface with FilterNone through LoadSurfaceFromMemory. Then I copy out R, G and B and ignore alpha, since DXT1 here is about colour.

There are several edge cases. The two tools may produce different numbers of levels, so I print both counts and compare only up to the smallest of the four. Psnr returns -1 when the sizes differ or the data is empty, so a broken level shows up as a bad figure rather than a crash. An exact match gives 99 dB, to avoid dividing by zero. A level that fails to convert is pushed as an empty vector, which keeps the indices aligned. The case skips with a message in four situations: nvcompress is missing, either tool fails, the reference chains cannot be made, or no headless device is available.

Elsewhere, the tool's -o now treats a path as a folder only if the folder exists or the path ends in '/'. BatchJobs writes to out1 and out2, which do not exist beforehand, so it has to add the trailing slash. Otherwise the batch would probably be rejected or land in a single file. I also update the header comment: the BatchJobs paragraph mentions the default full chain, and a paragraph describes the new case and its goals.

The benchmark does not assert anything. What it must pin down is visible output and counters that can be compared across runs. The counters are the wall ratio against the 0.5 goal, the processor-time ratio, the per-level PSNR for both tools, and levels_ahead with "goal: all" printed beside it. Each level is printed with "(not ahead)" where ours does not win, so a regression at the small mip levels cannot hide behind a good top level.